The factory functions and error helpers in the Firebird wrapper return things that are easy to discard by accident: an opened or created BLOB, a built error, a message string, a list of status codes. Dropping one of these is almost always a bug, such as a handle closed at once or an error that was built but never used. The compiler should flag such calls. The test suites that call these functions only for the exception they throw must keep building without warnings and must keep saying plainly that the result is being thrown away on purpose.

The error tests call Attachment::Attach and Statement::Prepare inside lambdas handed to CatchFbError, or inside an EXPECT_THROW body. They want only the FbError that comes out, and they ignore the returned Attachment or Statement. That is fine today, because nothing marks those returns as needing use. The Blob factories (Open and Create, in both the wrapper and the raw-interface overloads) and the error helpers ErrorFromStatus, SqlCodeMessage, InterpretStatus and StatusCodes are getting [[nodiscard]]. Attach and Prepare are probably getting it too, since they are the same kind of factory. If they do, every bare call in these tests becomes a warning, and a build that treats warnings as errors fails.

Inside the test lambdas, a discarded result is the whole point: the call is meant to throw, and if it returns, the lambda ends and CatchFbError reports that nothing was thrown. So I cast each call to void. That keeps the attribute on the real API, where it catches real mistakes, and marks these few places as deliberate. I rule out two other fixes. Binding the result to a throwaway variable in every lambda adds names that mean nothing. Dropping the attribute from Attach and Prepare would give up the whole benefit.

There are five places in this file. The login failure over TCP calls Attach with the wrong password. The network error calls Attach against a free port. The loop over syntax and unknown-table cases calls Prepare. The killed-attachment check calls Prepare on the victim. The scope-unwinding test calls Prepare inside the EXPECT_THROW block, where the other handles are bound to named variables and need no change. The ones bound to variables, like Blob::Create into blob and Transaction::Start into tra, already use their results. I still need to search the other test files and any callers in the library for bare calls to the newly marked functions. Anything that drops the result of ErrorFromStatus, or a Blob from Create, is either a mistake to fix or another place for an explicit void cast.

No behaviour changes, so the current assertions stay as they are: the kLogin code and SQL code -902, kNetworkError followed by kNetConnect, the per-case SQL codes, IsConnectionLost, and the attachment count after unwinding. The real check is that the whole tree builds cleanly with the attributes in place, so that a later unchecked discard shows up as a warning.